Malformed package XML is reported in different ways depending on where it is read. The relationships parser relies only on pugixml's own parse result and its description. Relationships, content types and part XML should all apply one shared well-formedness check, so that bad input is caught and worded the same way everywhere.

Today `Relationships::parse` calls `doc.load_buffer` directly. If the result is false it throws a `WordError` at the Open stage, naming the part and giving "malformed XML: " plus `parsed.description()`. `ContentTypes::parse` repeats the same pattern with the same wording, and the part loading in `Package::Impl` repeats it with its own wording and also adds a byte offset. Any check beyond pugixml's result would have to be copied into all three. I'm adding one helper, `parseWellFormed`, in a new WellFormedXml header. It loads into the given document and returns an empty string on success or a description of the problem, and it can take parse options, as the part loader does with `kXmlParseOptions`.

Here I keep the "malformed XML: " prefix and the Stage::Open/partName context, and only replace how the problem text is produced. The helper's declaration needs checking: it must default the options when called with three arguments, as it is here. Tests should cover two things. A truncated .rels file should still throw with the part name. Input that pugixml accepts but that is not well-formed should now throw in the same way.